The `generate` and `answer` commands each carry their own copy of the logic that turns an unfinished run into a process exit status. A refused run gives the usage status, a stopped run gives whatever the stopped-run handling decides, and a failed run gives the failure status. The two copies are identical today but can drift apart, so a change made to one command could be missed in the other. Both commands should share one definition of this mapping, so they always report the same exit status for the same kind of unfinished run. Behaviour itself should stay unchanged.

Right now `generate` stores the result of `generateExercises` in a local `outcome` and switches on it. `answer` switches directly on `drawOnScreenSet(app, env)` with the same four cases. `Refused` returns `exitUsage`, `Stopped` returns `stoppedRunStatus(env, err)`, `Failed` returns `exitFailed`, and `Completed` breaks out so the command carries on. After that, `generate` moves on to printing or saving, and `answer` calls `env.progressStopped()` and builds its session. The duplication is the only problem; the mapping is correct.

I'll move the mapping into a file-local helper that takes the `RunOutcome`, the `CommandLineEnvironment` and the error stream. It returns `std::optional<int>`, which is empty for `Completed`. Each caller then uses an if-with-initializer and returns `*status` when the optional holds a value. A plain `int` return would need a sentinel value for "carry on", and that sentinel could collide with a real exit code. The optional states the intent directly. I'll keep the switch exhaustive with no default so the compiler still warns if a new `RunOutcome` value appears, and the trailing `return std::nullopt` handles the `Completed` break. The `Stopped` case needs `env` and `err` because `stoppedRunStatus` takes them, which is why those are passed in rather than only the outcome. The helper sits after `applyOptionsAndSeed` and before both commands.

Nothing outside this file should need to change, although it's worth checking that `<optional>` is already included. `answer` already uses `std::nullopt`, so it probably is. Tests should pin down the exit status for each outcome in both commands. Refused should give the usage status, Failed should give the failure status, and Stopped should match `stoppedRunStatus`. A completed run should still go on to produce output in `generate` and start the answering session in `answer`.